Saving a large project is slow because the stations, which make up most of the project text, are written one after another on a single thread. On machines with more than one core, saving should use a second core for the stations. The saved file must stay byte-for-byte the same as a single-threaded write: same order, same commas, same indentation. That way projects still round-trip and diff cleanly, and nothing that reads them notices a difference. Small projects and single-core machines should behave as they do now.

Right now `CVrkObject::WriteJson` opens the "stations" array and calls `WriteStation` for each station in turn into the one `JsonWriter`. That writer tracks indentation and, per frame, whether the current list is still empty so it knows when to put a separator. Writing stations elsewhere therefore needs a writer that starts from that same state. It must pick up the indent and frame stack and treat the list as already having an element. I plan to give `JsonWriter` a `Continuation(std::string&)` that does this, and an `Append` that takes the finished text, marks the frame non-empty and lets the usual flush run.

I split the stations into runs of roughly `kRunObservations` observations, counting one extra per station. The main writer writes one run while a `std::async` task writes the next run into a string, which I append once it is done. Then I move on by two. I don't want a general pool or every run at once. Two writers handing text on in strict order keep memory bounded to one run's text and keep the ordering trivial. Every run holds at least one station, so the continuation's leading separator is always right. With no stations there are no runs and nothing is written. With a single run, or when `hardware_concurrency()` reports one core or zero, everything stays on the calling thread.

The tests need to pin down two things. First, a writer split through continuations must produce exactly the text of an unsplit one. Second, a project with enough observations to produce several runs must read back with its stations in order, and must write the identical text again.